Commands posted to the main window travel as bare integers, like 2031 for ending the run. Any number compiles, so a typo or stray value goes unnoticed, and test failures print raw numbers. The command should be a distinct, named type throughout the front-end interface and its fakes.

Today the front-end interface declares postCommand(uint32_t command, uint32_t parameter). The fake front end used in tests follows it: it keeps PostedCommand with a uint32_t command and hands tests those values back from commandsPosted() as a std::vector<uint32_t>. The callers pass constants such as kCmdEndRun, kCmdPlayPause and kCmdSongDetailsOf. The interface comment still says "2031 ends the run". Nothing stops a caller from passing some other number, or the parameter in place of the command.

I am switching the command argument to the scoped WindowCommand enum from core/window_command_ids.h. I keep the parameter as uint32_t, because its meaning depends on the command: a song record, or kDatabaseFirstImport. Every override has to move with the interface: the fake, the Qt front end, the terminal front end, the other header that overrides postCommand, and the no-op stub. The same goes for every caller, along with the terminal front end's comparisons and its runEnded comment. The Qt front end passes the command on to MainWindow::runCommand. That probably needs a look, in case runCommand still expects an integer.

For the fake, the posted struct and commandsPosted() switch to WindowCommand. The tests then compare against vectors such as std::vector<WindowCommand>{WindowCommand::EndRun, WindowCommand::EndRun}. Those tests should still pin down that the run ends exactly once, and that a third close after the end posts another EndRun.